The sources are wrapped and laid out inconsistently. Some signatures and conditions are broken early, some one-line bodies are squeezed onto a single line, and some trailing comments are padded. The code should follow one uniform layout, with no change in behaviour, so that reformatting stops adding noise to later reviews.

In this file, AddSportCategory's signature is wrapped after the Category parameter, although the whole declaration fits within the wider column limit the rest of the project now seems to use. The open/write/commit condition spreads over three lines where two are enough. The matching declaration in the header, the one with the Error = nullptr default, is wrapped the same way. Both have to change together so that they still look the same. Other files get the same treatment: one-line function bodies are expanded into braces, long argument chains are wrapped, and the padding before trailing comments is cut back.

I am joining lines only. The trimming, the duplicate check, the QSaveFile write with "\r\n" separators and the error reporting all stay as they are. Nothing depends on the layout, so no new test is needed. The existing tests should still build and pass. The main thing to confirm is that running the formatter a second time leaves everything unchanged.